Word wrap currently works by splitting long lines into extra continuation lines inside the text itself. That leaks into everything. Character indexes need a special rule for soft breaks, the gutter has to skip continuation lines and count them to number lines correctly, and the view can only start at a whole line, so a long wrapped paragraph cannot be scrolled through row by row. Wrapping should only change how lines are shown. The text keeps the user's lines, every line break counts the same, and scrolling, the gutter and the scroll bars work in displayed rows.

Today the view interface speaks only of lines. TopLine is the view's top, VisibleIndexOf and LineOfVisibleIndex map lines to rows, and RowOfLine counts from TopLine. That holds only because wrapping puts continuation lines into the store, each marked WrapContinuation and listed in ViewState().WrapList. The cost shows up in the callers. The gutter painter skips continuation lines and uses ContinuationRowsAbove, a lower_bound over WrapList, to work out line numbers. The scroller's TopLineLimit counts rows through the visible-row mapping, and SetTopLine compares the line count against VisibleRows. The index/position contract on this interface carries the exception "except before a soft-wrapped continuation line". The view's top can never fall inside a wrapped line, because such a line is several store lines and TopLine is a whole line.

I want wrapping to sit between the store and the view, not inside the store. The interface gets a RowLayout() accessor, and the view's top becomes a line plus a sub-row within it. TopRow() can be derived as VisibleIndexOf(TopLine) + TopSubRow, which keeps TopLine meaningful for code that only cares about lines. SetTopRowDirect sets both fields from a row: LineOfVisibleIndex(row) gives the line, and the rest becomes the sub-row, clamped at zero with std::max so that a row that falls in a folded-away region or before the line's first row cannot go negative. That is why the header needs <algorithm>. SetTopRow joins SetTopLine as a virtual so the scroller can scroll by rows. Rewrap now only lays the rows out again when the wrap width changes. I keep VisibleIndexOf and LineOfVisibleIndex, but their meaning narrows to a line and its first row.

I could teach every caller about wrapping on its own, but that is what the ContinuationRowsAbove workaround already is. One layout object answering "which line and which span is this row" gives the gutter, the scroller, LineAt and the painter one source. Folding and wrapping then meet in that one place, not in each caller.

Other code has to change along with this. ViewState needs a TopSubRow field. TWordWrapper, WrapAll and UnwrapAll go away in favour of a row layout that the control owns. The scroller's TextRows becomes RowLayout().RowCount(), and TopLineLimit becomes a row limit. SetTopLine decides "text shorter than the view" by rows, not line count. When wrapping or folding is on, it clamps to the last full screen of rows. The gutter paints only where the span's Index is 0, and OnGutterDraw receives the row instead of a running number, so existing handlers probably need a look. PositionOfIndex and IndexOfPosition lose the soft-break exception.

Tests should pin down the following. A long wrapped line counts as one line with 2 characters per break, and positions round-trip through indexes across it. SetTopRow to a middle sub-row of a wrapped line sets TopLine to that line with the right sub-row, and clamps at the row limit. LineAt on a continuation row returns the owning line. The gutter draws once per line. A text with fewer rows than the view resets the top to row 0 without moving the caret.